murex-report only reports the search's own occurrence counts for each pattern. It cannot tell me every graph that actually contains a pattern, and that exact support is what I need. Finding it can be slow on large runs, so I want to be able to cap how many threads it uses. By default it should use every core.

Report_options currently holds the run dir, class files, map, output dir, the dot program and the dummy_labels switch, and nothing else. The usage text says the tool writes occurrences.csv from the search's data alone. The report is going to compute an exact support, meaning every graph containing each pattern. That is a parallel job, so the options struct needs a thread count. The header comment's command-line synopsis has to gain the new option too. The parser will take -j THREADS, which follows the make convention.

I'll add an unsigned threads field that defaults to 0, meaning every core. I'm using 0 rather than wrapping the field in std::optional, because the parser will only ever accept values from 1 to 1024, so 0 can never be a user choice. Anything outside that range, or anything that isn't a number, throws std::invalid_argument. The code that consumes the field still needs a look, to confirm it maps 0 to the hardware concurrency. Tests should cover these cases: -j 0 and -j 1025 rejected, -j 1 and -j 1024 accepted, a non-numeric value rejected, a missing value rejected, and a default of 0 when the flag is absent.